When a curve or operations block in a drawing file is cut short or holds impossible values, the loaders reject it with "LoadFromStream: Invalid stream." The wording is internal jargon. It names a method and says nothing a user can act on. The same is true of the other load errors: version mismatch, missing layers or blocks, unknown object kinds. These errors should be plain sentences that say what is wrong with the file. The tests should expect exactly that wording.

Today the loaders throw ECADFileNotValid with the literal text "LoadFromStream: Invalid stream." In TACurva::LoadFromStream this happens when the remaining bytes cannot hold the vertex count, or when the vertices run exactly to the end of the stream. The header comments of the curve and operation loaders quote that same text. The rejection logic is fine. Only the message is bad: it is written for a developer and gets shown to users.

The loader code now throws a shared InvalidStream message, and the header comments point to it by name instead of repeating the string. That way one definition holds the text and the comments can't drift from it. So the curve tests in this file need to change along with the loaders. They keep their own local copy of the expected text, and today it still reads the old phrase, so it has to become "A record in it is cut short or holds values that cannot be." I am renaming the test constant to InvalidStreamText. The test file probably shouldn't reuse the name the library now uses for its own message. The operations test files get the same rename.

The tests stay the same in what they exercise. They cut the stream at every length, use impossible counts such as -2, INT32_MIN and 3, and patch NaN or infinity into vertex coordinates. Each case must raise that exact text, and the cut and non-finite cases must also leave Count() at zero. I'll also check that the other loaders' new wording, for versions, layers and unknown kinds, matches the drawing-file tests.